The OTDR engine offers only one automatic analysis, dravik_arithmetic. Its fixed thresholds and simple measures can miss weak events, misplace steps and the fibre end, or report events behind the end and echoes of strong reflections. Users want a second, more careful automatic analysis that is called the same way and returns a record of the same form. Existing editing operations and total-loss accounting must keep working on that record.

Today the class declares dravik_arithmetic, which takes wavelength, pulse width, samples, two doubles, loss, reflection and end thresholds, backscatter, sample rate, refractive index and a position hint. It forwards all but the two doubles and the end threshold to dravik::analyse. I want an enhanced analysis beside it with exactly the same parameter list, so callers and the benchmark can swap between the two through a member pointer. It sets its thresholds from the noise measured along the trace, finds reflections by peaks and steps by least-squares fits, and ends the trace at the first event that loses the end threshold or where the backscatter reaches the noise floor. A threshold of 0 means automatic: 0.05 dB loss, 0.2 dB reflection height, 3 dB end. The two doubles and the hint are ignored. The record keeps the 'S', 'F', 'E' layout, so insertEvent and Acount_Total_Loss still apply, and an edit re-measures the record the standard way.

The header comment has to say all of this. The implementation calls dravik::enhanced::analyse and returns initialRecord when it catches bad_alloc. The robustness test should run both analyses, with random, NaN and infinite end thresholds. The benchmark should time both analyses.